Nothing currently checks that the statement helpers (RunSQL, OpenSQLQuery, OpenSQLDataSet) survive the database server dropping the session. After PostgreSQL ends a backend, the first helper call should fail cleanly with the standard "connection lost" message. The next call should work again on a fresh connection without the caller having to reconnect. This matters because the helpers are the everyday way the application talks to the database. A till or back office should not stay broken after a server restart or an idle-session kill.

The helpers are meant to go through the one statement runner in the sql module. In that runner, prepareAndRun checks reopenFirst and reopens the connection before running, but only when Transaction::depth is zero. That is the behaviour I want the helpers to inherit. The runner is also gaining a path that binds values by position and a native SQLite fast path, so that code is changing under the helpers. I want a regression test at the helper level that pins down what a caller sees when the link dies, rather than relying on the runner's own tests alone.

The test only makes sense on PostgreSQL, because that is where I can kill the session from outside. I insert a row with RunSQL, read pg_backend_pid through OpenSQLQuery, and release that query. Then I clone the database under a separate connection name, open it, and call pg_terminate_backend on the pid. I clear the query and close and remove that clone connection so nothing dangles. The test adds the QSqlError and QSqlQuery includes for this. The next RunSQL, an UPDATE to "Bin", must fail, and its error must equal Sql::connectionLostText() exactly. An exact match pins the message and not just the failure.

The follow-up OpenSQLDataSet must succeed and return one row still reading "Crate". That shows the lost UPDATE did not apply and that the read ran on a reopened connection. REQUIRE_DB skips the test where no PostgreSQL server is configured. The helpers themselves probably need no change if they already route through the runner, but that is worth confirming. The killer connection needs its own name so it does not clash with the test's own connection.